After the code generator stores HL to a word, it loads that same word back into HL even when nothing in between has touched HL or memory. We want such redundant reloads left out, judged by the debugger's decoding of the code emitted since the store, and only on the processor being compiled for.

Today the store path and the load path know nothing of each other, so a store of HL followed by a load of the same word always costs a full load. The only reliable way to know whether the bytes emitted in between kept HL and memory is to decode them, and the debugger already has that knowledge in its disassembler tables. The compiler cannot depend on the debugger, because the decoder lives above it. So I am declaring a settable decoder callback in this hooks header. Its result is a small record: the instruction's length, whether HL and memory are kept, and which processor's tables produced the answer. When no decoder is installed (the default), every load is still emitted, so existing hosts see no change.

The processor tag matters because the debugger's active tables may belong to the other CPU. The reload test in the operand-move code must reject any answer whose processor is not the target. That code should also refuse when the emitted code was taken back below the store, when it is in a different cache, or when a Corvid prefix appears, since the decoder cannot vouch for what the prefix does to the instruction behind it. The command-line tool and the IDE each install a decoder that reads through the disassembler. A test should pin down the cases where the load is left out and where it stays:
- the load is left out when nothing stands in between, or only instructions the decoder says keep HL and memory, such as a nop;
- the load stays after inc hl, after a store of A, after an I/O or altd prefix, and after a nop decoded with the other processor's tables.